The dashboard header at the top of the team view is torn down and rebuilt every time it receives inputs or the app language changes, even when nothing it shows has changed. Someone tabbing through the header loses keyboard focus whenever the workspace refreshes, and the widgets are needlessly recreated. The header should rebuild only when its visible content actually differs. When it does rebuild, keyboard focus should stay where the user left it. Team names, locations and other user-entered text should display exactly as written, matching the roster and schedule cards.

Today `DashboardHeader::rebuild` deletes `body`, creates a new widget, and builds the whole header again: eyebrow, title, subtitle, optional location, and the buttons for join requests, team settings and creating a session. The constructor, `setInputs` and the language `codeChanged` signal all call it without condition. A workspace refresh that changes nothing in the header still destroys the focused button, so a keyboard user's focus is lost. `body->show()` runs at the end of every rebuild.

My fix is to split the work in two. First I compute everything the header displays into a plain value: the team-account flag, the eyebrow, title, subtitle, location, the join-requests label with its pending count, the settings label, and the create label. Then a new entry point compares that value with the last one shown. It returns early when they are equal and a body already exists. Otherwise it stores the new value and builds from it. For this the header needs a `shown` member, an equality operator on the value type, and declarations for the new methods. `build` then reads only from `shown` and never from `workspace` directly. That keeps the comparison honest: anything that affects the widgets has to be in the value.

For the swap itself I'll use the shared content-replacement helper from the team focus code instead of `delete body`. The roster and schedule card are moving to the same follow pattern, and the helper is probably where focus is carried across to the matching object name in the new widget. That is why each widget keeps its stable object name, such as `header-requests`. I need to check that the helper also shows the new widget, since `build` no longer calls `show()`. Labels switch from `textLabel` to the team label helper. The other cards escape "&" in athlete names, so this helper probably makes user text render literally instead of being interpreted. I still need to confirm that.

A few edge cases to check. The location was shown only when a team existed and its location was non-empty. It is now filled only when a team exists and is shown only when non-empty, which gives the same result. The create button used to depend on `workspace.canManage()`. It now depends on a non-empty create label, which is fine because the translated "Create session" should never be empty. The requests and settings labels are filled only for team accounts and are read only inside the team-account branch. The coach title still dereferences `workspace.profile` exactly as before, so that behaviour does not change. The pending count is part of the label, so a new join request correctly triggers a rebuild.

The language signal now goes to the follow path. A language change alters the translated strings, so the value differs and the header rebuilds. I can't think of a case where a translation would leave the value unchanged, and the early return would be harmless if one did.

Tests should cover several cases. Calling `setInputs` with an equivalent workspace and year keeps the same body widget and keeps focus on, say, `header-settings`. Changing the pending-request count or the year rebuilds the header, and focus lands back on the widget with the same object name. Switching language updates the eyebrow text. A team name containing "&" or markup-like characters appears verbatim in `header-title`. Coach and non-coach titles and subtitles stay as they are today.